Nothing today checks what happens when several processes change the same game database at once. If two command-line deletes and an append run against one PGN file at nearly the same moment, we cannot say that each change reported as successful actually ends up in the file. We also cannot say that the file stays fully readable afterward, or that no temporary or backup files are left beside it. I want a test that drives real concurrent `db delete` and `db append` invocations and confirms all three. The large-offset test should also stop managing its own scratch file by hand.

The large-database test builds its sparse file path from `::testing::TempDir()` and the pid, then deletes it with `std::filesystem::remove` at the very end. If an assertion fails earlier, that 2.2 GB sparse file is left behind. The other test files are moving to the shared `TempFolder` helper, so I'll use it here as well. The folder cleans up whatever happens to the test, and `<filesystem>` no longer has to be included.

The larger gap is concurrency. Within one process, database edits are exercised against failing file calls, but nothing starts separate processes that race on one file. I'll run the real CLI through `runCli` from `std::async` tasks, each sleeping a few milliseconds first. Separate processes are better than threads in one process because any locking and atomic replacement has to work across processes. One delete starts at once, a second starts at `trial % 4` ms, and an append starts at `trial % 3` ms. Twelve trials vary the offsets, so the runs overlap in different orders. Before each trial, the file is rewritten with 12 small games. The game to append sits in its own file.

The exit codes let me accept either outcome for a delete. A delete may succeed, or it may be refused if it finds the file changed underneath it. Either is fine, as long as it is counted. The append is different: I expect it to wait for the lock, so I assert it always exits 0. The expected count of readable games is then 12 + 1 minus the deletes that succeeded, checked with `readableGames`. The folder must hold exactly two entries, the database and the game file. That catches a temp or backup file left by a writer that lost the race.

The test relies on `runCli`, `readableGames`, and `TempFolder::entryCount` from the support headers. I still need to confirm each one exists with the signature I expect. The test is probabilistic: a pass does not prove there is no race. Still, a lost update or a torn file should show up over several trials with shifted timings.